When a shared unit is dropped while its key change still sits in an index's memory and the disk refuses some step of the drop, the discarded key must never be written to the index file. That holds whether the refused step is the change mark or any other, and it covers the drop itself, the area's next unit and the close. After the next open every record must have exactly its one key. An index whose change mark cannot be written again must also go on knowing it is marked. Otherwise a dropped edit could surface in the index after all.

The failure I care about is narrow. A unit changes a record's key, here NAME to "X2" on record 2, under a shared lock. The index holds that change in memory and does not flush it. The unit is then dropped. If the drop is interrupted by a refused write, the pending key may survive in the index's memory. A later flush could then write it to the file: the next unit's commit, the close, or the drop's own cleanup. The table would still hold the old value while the index carries a key for "X2". The change mark matters too. If re-setting a mark the file already carries fails on a full disk, the index probably must not conclude that it is unmarked. The NtxIndex test for this expects changeMarked() to stay true and the later header write to keep the mark.

To pin this down, I want a sweep over every file step of DropUnit. For each n I rebuild the start state, arm FailAtFileStep(n) and call DropUnit. The drop should still report no error, so the refusal is absorbed there. I then disarm, unlock, and run a second unit that sets record 5 to "Y5" and commits. Finally I close everything. The loop ends once FileStepsTaken() falls below n, meaning the drop no longer reached the failing step.

The sharpest check is on the bytes themselves, not just the final state. Recovery on the next open might repair a bad index and hide a leak. So I record file steps through RecordFileSteps and count every write to the index file, matched case-insensitively by name, whose bytes contain "X2". That count must be zero. After reopening, a seek on "Y5" must succeed and a seek on "X2" must fail. ExpectIndexesInStep must hold. The table snapshot must show record 2 with its original "N68" and record 5 with "Y5".

One more thing has to change. The recording callback captures locals of the test body, so the Disarm guard must clear the recorder as well as disarm the failure. Otherwise a failing assertion could leave a callback pointing at a dead stack frame for the next test. I clear the recorder explicitly before the scope ends too, so reopening and checking is not counted. Parameterising over both index kinds through kind().indexFiles means I watch the last index file of either kind.